The identification run page only lists the files whose community values differ from mine in a read-only tree. I can look at the differences, but I cannot accept the community tags, refuse them, open the tag editor or rate an entry from there, and the community rating is not shown at all. I want the run page to show each differing file as an entry in a comparison grid: own value beside community value, a clear changed or unchanged mark per field, the recognition beside the rating, and per-entry actions. The run page's tests must check this new view.

The test for the run page reads the work list as a QTreeWidget today. A local helper, TopLevelTexts, collects and sorts the top-level item texts. For the file with the wrong title, the test finds the item with findItems, then walks its children: child 0 is the "Titel" row, with the own value in column 1, the community value in column 2, a bold font marking the difference, and "NN %" in column 3. Child 1 is the artist row, which is not bold. For the already-contributed library, the test expects the tree to have no top-level items at all.

The run page's gridFiles is becoming a TGridFiles rather than a QTreeWidget. That grid supports accept, refuse, tag-editor and rate actions per row. None of the tree API (topLevelItem, child, font, text columns) will exist on it any more. So these assertions stop compiling, and the tree helper and the QTreeWidget include have to go. The grid also carries more than the tree did: a marker per row in place of bold text, labelled value pairs, and a rating next to the recognition. The test should pin those down rather than merely survive the change.

I won't rebuild row-reading logic inside this test. Instead I'll lean on shared helpers from grid_test_support.h: ListedFiles, EntryRows, FieldRow and FieldParts. Other grid tests probably need the same way of reading a TGridRow, and decoding its cells in one place keeps the layout knowledge out of each test. Probing the grid's cells directly here would tie the test to the cell layout in more places than necessary.

A few details need care. For the contributed library, the grid no longer reads as empty. It reports one row, and that row has an empty marker, so I assert RowCount() is 1 and the marker is an empty string rather than zero rows. The listed files come back in grid order, so I sort them before comparing, as the old helper did. Inside an entry, the first cell of a field row packs label and value pairs separated by tabs. I check that the entry's second row starts with "Dein Titel:", which pins the order: the title field comes directly after the entry's first row. The recognition and rating share cells[2] as two numbers separated by a tab. I match that with a pattern and don't fix values, because the recognition depends on the run. A QVERIFY2 message prints the cell if it fails.

For the title row I compare the four parts: "Dein Titel:", "falsch", "Community Titel:", and the community title from kTitles. I also check that the marker is TGridFiles::kTagChanged. For the artist row, only the community value matters, taken as part 3, together with the kTagUnchanged marker, because that artist matches. FieldRow looks rows up by their label, so "Künstler" has to match the page's label text exactly.

The rest of the test should stay as it is. The WizardSession entry set still has to equal the wrong and untagged files. The closing-question flow with No keeping the page, and the abort-and-close behaviour, also follow unchanged. What the test then pins down is this: the grid lists exactly the differing files; each field shows own and community values under their labels; changed and unchanged fields carry distinct markers; and the title row shows a recognition and a rating. The grid's actions themselves probably deserve their own tests.